Tab pages of the main window push changes back into it through host calls: holding the output toggles for modem mode, the send tab's mode image, refreshing the port state. This ties each page to the window. Pages should announce what changed and let the window react, keeping the host read-only.

Today TPageHost mixes two kinds of member. There are reads: the worker, the hex buffer, the send counter, PreambleOn, ControlRtsOn and ReceiveCountText. There are also three commands a page calls on the window: HoldTogglesForModem, ShowSendModeImage and RefreshPortState. The commands make each page depend on the window's reactions. A page can't be built or tested alone without stubbing them. And the window can't see which page caused a change. Since the pages are QWidgets, signals fit better. TSendPage gets SendModeChanged and ModemModeChanged, and TSettingsPage gets PortSettingsChanged. TFrmMain wires these in BuildCentre to its own slots, which stay as they are but are no longer overrides.

So I drop the three pure virtuals and rewrite the header comment to say the host is what pages read and share. Each page must emit at the points where it called the host before. TFrmMain's override declarations have to go or lose the override keyword. A test should switch the send mode and check that the tab icon follows. It should enter and leave modem mode and check that the toggles are held and then given back. It should change a port setting and check that the status panel is refreshed.